The GEDCOM import is tested against only one file round-tripped through Gramps 5.1, and that file has no alternative names, no surname prefixes and no shared notes. Gramps writes these in its own way: it puts the prefix apart from the surname, marks each child as a birth child, adds change times, and lets several records point to one shared note. A second Gramps fixture covering these cases should be imported and checked. The check should confirm the resulting persons, relation and remarks, and that each extra name is logged as not taken over. Without it, a regression in these paths would go unnoticed.

Right now the Gramps test helper `grampsBestand()` takes no argument. It reads one fixed file, `klein_gramps.ged`, from the `exchange/gramps` directory under `MV77_TEST_SOURCE`, and returns its bytes. The comment describing that fixture (45 persons in 15 families, exported by Gramps 5.1) sits on the helper itself. So the helper is tied to a single file, and the only Gramps test, `EenBestandVanGrampsKomtHeelOver`, covers just that file.

I want to add a second fixture: a small file with alternative names, surname prefixes and shared notes, passed through Gramps 5.1. The simplest route that keeps one reading path is to give `grampsBestand` a file-name parameter rather than copy it. The existing test then passes `"klein_gramps.ged"` explicitly. The fixture comment moves to that test, because it describes the file and not the helper, and the new test gets its own comment about what its file holds. The helper keeps its behaviour: open in binary mode and read everything through `istreambuf_iterator`. If the file is missing it returns an empty string, so both tests keep `ASSERT_FALSE(bestand.empty())` to fail clearly instead of importing nothing.

For the new test I need to pin down what the importer produces from Gramps' way of writing things. Gramps writes the prefix apart from the surname, and the expected results show it joined back into the surname: "ter Horst" and "van den Berg". It marks each child as a birth child, and the child should still appear as `kind1=3` on relation 2 and `ouders=2` on person 3. It adds change times, which should not disturb the result. I expect the import to complete (`Soort::Voltooid`).

Notes are the interesting edge case. A shared note that several records point to must be copied into each remark, not taken over once. So persons 2 and 4 both carry the two-line note joined into one text ("…over twee regels, met een vervolg"). The family note goes to relation 2 with rubriek -256, alongside the person remarks with 4096. The test lists all four remark rows in order through `opmerkingen()`, each with `prog=23 volg=0 zelfde=0`. The persons carry `opm` numbers 2, 3 and 4 with `opmcode=4096`, and the relation carries `opm=5 opmcode=-256`. I will check the exact opm numbering and the remark ordering against the importer once the fixture is in place.

Alternative names are not supported: only the first NAME counts. The log should say so once per extra name. It should show the record id, the rebuilt NAME line, and its TYPE/GIVN/SURN subrecords joined with "; ". This gives one line for the aka name of I0001 and one for the married name of I0003. Checking the whole log through `logRegels` also shows that nothing else is reported, such as the change times or the birth-child marks.

Besides the test file, the fixture `namen_notities_gramps.ged` has to be added to the `exchange/gramps` test data. If the importer does not yet rejoin the prefix or copy shared notes the expected way, that still needs a look. The test is meant to fix the intended outcome either way.